When a QWK reply packet is built, every numbered reply file in the upload directory is deleted. That includes files that never went into the packet, such as one a failed analysis brought back. That text is then lost for good. Only the files actually packed should be removed, and the rest should be kept.

At the end of buildQwkReply, after packReturnArchive succeeds, the code removes the message file and each file in packed. It then calls deleteNumberedFiles over replyFilePath(uploadDir, padBase, n), which sweeps every numbered reply file. A reply file with no record in the packet is caught by that sweep too. It is often the only copy of its text, for example one brought back by an analysis that failed. So the sweep itself is the bug. The loop over packed already removes exactly the reply files whose text went into the packet. I drop the deleteNumberedFiles call and add a comment explaining why only packed files go. I could instead filter the sweep against packed, but that just rebuilds the same loop.

For the test, I extend the ZIP packet case. I write UP/MYBBS.3 with text that has no record, then build. The test asserts that MYBBS.1, MYBBS.2 and MYBBS.5 are gone, and that MYBBS.3 is still there with its content exactly unchanged.